The per-day session log CSV needs a sixth column, "right", after "detail". Every row must carry the new field, left empty for screen starts, presses and ends, so the column count always matches the header. Separately, a flush that a full disk cuts short should leave only whole rows behind. The main-loop test that pins the exact log contents must expect the new format.

Today the log writes the header "time,screen,input,event,detail" and five fields per row. The main-loop test drives a Menu screen through one message per turn, then a switch to "Find images", and compares the whole of log/2026-03-14.csv byte for byte, CRLF endings included. Once the session log gains a "right" column, that comparison breaks. The header becomes "time,screen,input,event,detail,right", and every row gains one more trailing comma. None of the events the main loop produces (start, the first/second/controller/mouse presses, end) has anything to put in "right" or "detail", so each row ends in ",,". I keep the empty field rather than dropping it, so that any reader splitting on commas gets six fields on every line. The other changes to timing, screen order and the factory teardown assertions stay as they are. Only the expected string changes.

The session log test file takes the six-column header too. There, a new case runs through a filesystem whose appends have limited room. That case should pin three things: a torn flush is cut back to whole rows, a file whose last row was torn gets a line break before the next rows, and a file left empty gets the header first. One thing still needs a look: a day's file that was already written with the five-column header. New rows would be appended under the old header, and I am not sure yet how that ought to be handled.